Received messages wait in an unbounded queue on the GUI thread. While a handler or a send runs, or whenever the window falls behind, a flood of senders can pile up messages and memory without limit, and every one is still acknowledged as delivered. I want the waiting messages capped, both by count and by the bytes they hold. While the cap is reached, the servers should stop acknowledging new messages so senders see their send fail, until the window has applied some. The network side needs to know, from its own thread, how full the inbox is.

Today `Inbox::post` works one of two ways. On the GUI thread it enqueues directly. From any other thread it wraps each message in its own queued `invokeMethod` call that later calls `enqueue` on the GUI thread. The deque, `pending()` and `mDrainScheduled` are touched only on the GUI thread, so they need no lock. The catch is that a message still in flight as a queued event is invisible: `pending()` does not count it, and nothing on the network thread can ask how much is waiting. Nothing bounds the queue, and each network message costs a separate event-loop wake-up.

To refuse acknowledgements when the inbox is full, the servers must read an accurate count from the network thread at accept or read time. That count has to include messages not yet delivered to the GUI thread. So I move the queue itself behind a `QMutex` and push into it directly from whichever thread posts, together with a byte weight the caller supplies (a message's two fields). `hasRoom()`, `pending()` and `pendingBytes()` all lock and read the same state. `post` still queues unconditionally; the refusal decision belongs to the caller, which checks room before acknowledging. That keeps the Inbox free of policy. Guarding only a counter and keeping the per-message events was the other option, but the count and the queue could then disagree, and every message would still wake the GUI thread.

Once posting no longer schedules its own event, I need to coalesce wake-ups. `mDrainPosted`, under the mutex, marks that one drain event is already on its way. Later posts see it and return. When that event runs and finds `mBusyDepth > 0`, it sets `mDrainOwed` instead of draining. Then the end of the last `BusyScope` posts a fresh drain if one is owed or the queue is non-empty, and no drain is already posted. Inside `drain` itself each applied message opens a `BusyScope`. Its destructor must not schedule anything, because the loop is already running, hence the early return while `mDraining`. The loop pops one entry at a time under the lock, subtracts its bytes, and runs the work outside the lock, so a handler that posts again cannot deadlock. When the loop finds the queue empty it clears `mDrainOwed`, so the next post arms a drain again. `mBusyDepth` and `mDraining` stay GUI-thread-only. The rule that a message never runs inside the code that posted it still holds, because `scheduleDrain` always goes through a queued call.

Edge cases I check. A post from the GUI thread during a busy scope now posts a drain that lands as owed, rather than silently skipping. Nested scopes only act at depth zero. Dropping the lock before `scheduleDrain` avoids holding it across `invokeMethod`. Bytes must be subtracted on pop, or the byte bound would latch shut forever.

Elsewhere, the message server has to call `hasRoom()` before acknowledging and pass the byte size to `post`. The header needs the new constants and documentation, and the `QThread` include is no longer needed here. Tests that used to sleep and hope can now wait until `pending()` reaches the expected count, since it includes messages in flight. New tests should pin down that senders stop getting an acknowledgement once the message or byte bound is reached, that acknowledgements resume after the window applies some, and that arrival order and the busy hold-off are unchanged.